A SequencedQueue can run two of its jobs at the same time. When shutdown() drains the queue on its caller's thread and the pool's scheduled turn for the sequence arrives late, the pool thread picks up the next job while the current one is still running. A sequence must never run jobs concurrently or out of order, even during shutdown. The pool's late turn should leave remaining jobs to the shutdown.

The queue hands its jobs to the WorkerPool as a single turn, and shutdown() can also drain jobs directly on the thread that calls it. If the pool is busy when jobs are queued, the turn sits in the pool. Then shutdown() starts the first job itself, the pool frees up, and the turn probably just pops the next job without noticing that a shutdown is already running. That breaks the one-at-a-time guarantee. The fix probably belongs in the turn's entry path. The turn should check, under the same lock that shutdown() uses, whether someone else already owns the sequence. If so, it returns and the shutdown keeps draining. I would rather not make shutdown() wait for or cancel the pool's turn, because an earlier test says shutdown must not depend on the pool.

To test this I can build the race deterministically. A one-thread pool is held by a gated task, two jobs are queued, and shutdown() runs on another thread until the first job blocks on its own gate. Then I release the pool and post a marker task. Once the marker has run, the late turn has come and gone, and the second job must not have run. After the first job is released, shutdown() returns, the second job has run, and it saw the first job finished.